Result grids spend their paint time putting numbers, dates and times on screen. Every cell, even a plain figure like 3.25 or 2024-03-01 00:00:00, goes through the full text path, which shapes and lays out the string each time. Large numeric results probably scroll and repaint more slowly than they need to. These common cells should be drawn more cheaply. Cells must still look exactly as the style draws them. Kerned or joined letters, fallback fonts, spacing settings and elision of cells that are too narrow must all keep their current look.

Today `ResultCellDelegate::paint` works out the text rect inside the focus margin. It checks `horizontalAdvance` against the rect's width, elides with `QFontMetrics::elidedText` when the text is too wide, and then calls `drawText` at the baseline. The baseline lies one ascent below the top of a centred line of height ascent plus descent. Every cell pays for shaping in `drawText`, whatever it holds. Most cells in a result grid are numbers and timestamps, so that shaping is probably the bulk of the work, and for those strings it is mostly wasted.

Shaping cannot be skipped in general. Letters kern and join in ways only the shaper knows. A character the font lacks is drawn by a fallback font. Letter and word spacing change the advances. My plan is to move the drawing into a small `drawLine` helper with a narrow fast path. It applies only when every character is a digit or one of the separators `. - : + ,` and space, and when the font has no letter or word spacing. It maps the string to glyphs with a cached `QRawFont`, sums the advances into absolute positions from the baseline origin, and draws one `QGlyphRun` at `QPointF()`. I cache the raw font in mutable `m_font` and `m_glyphs` members, rebuilt only when the font changes, because `paint` is const and building it per cell would defeat the point. The header needs the helper's declaration and these two members.

The fast path must give up quietly whenever it cannot be sure. If the raw font is invalid, if the glyph list is empty or its length differs from the string's, or if any index is 0 (a missing glyph that fallback would cover), it drops to the old code. That old code stays as it was: elide if too wide, set the font, `drawText` at the same origin. It also falls back when the summed advance exceeds `width`. Elision then goes through the usual path and the ellipsis matches the style's. The fit test is `<= width`, the exact complement of the existing `> width` elide check, so a string that just fits is never elided on one path and not the other.

Summing advances without kerning is the risk. It should hold for figures and these separators, which fonts generally space as fixed widths. That assumption is what the comparison test has to guard.

The existing test paints the view and compares every cell pixel for pixel with what the style draws. I'll add a row of kerning-prone text such as AVATAR, To, Ty, Wa, LT and ff fi. That proves letters still go through shaping unchanged. The leading-and-trailing-spaces row moves to a new seventh row whose `made` is NULL, so it sorts last under `made IS NULL, made`. The row count becomes 7 and the visibility check moves to row 6. Column 4 shrinks to 60 so that a wide number such as 1e15 overflows. That exercises the fallback-and-elide branch for figure-only text, while the other numeric and date columns cover the glyph-run path.